When a screen reader or other assistive tool invokes Press on an editor toolbar button such as New, Exit or Save As, the press call does not return until the confirmation question or file window it causes has been answered. The assistive client sits blocked inside a nested dialog loop. In the same spirit, toggling the klkl auto-answer switch through an assistive Toggle leaves the session state, colour and look out of step with the button's checked state. Press should return at once, with the dialog opening right after. The switch should behave the same however it is changed.

The editor toolbar connects each QToolButton's clicked signal straight to m_editor.run(b). An assistive client's Press action on a tool button amounts to a synchronous click(), so clicked fires inside doAction. Some buttons lead to a question: New and Exit on changed text, Open, and Save As, which asks for a file. For those, the modal dialog's loop starts inside the accessibility call, and the client's request does not come back until someone answers. That is the hang I want to remove.

The fix that fits is to make the connection a Qt::QueuedConnection. The press then only posts a meta-call event and returns, and the question opens on the next pass of the event loop, straight after. I considered deferring inside EditorWindow with a single-shot timer per button, but queueing the connection does the same job in one place and keeps m_editor.run untouched. One side effect is that existing tests which click a toolbar button and then check the result at once would now see nothing happen. Their clickTool helper therefore has to flush posted MetaCall events after the mouse click. Shortcuts go through the same clicked signal, so they get the same deferral. That seems harmless.

The klkl switch has a related problem. KlklSwitch listens to clicked and computes its own new state by negating klklAutoAnswer, then calls setChecked itself. An assistive Toggle emits toggled but not clicked, so the button's checked state would flip while the session state, colourValue and the autoAnswer theme state stay behind. I will connect to toggled instead and pass the new checked value into a follow(bool) slot, dropping both the inversion and the setChecked call. Because the button is checkable, a mouse click or the space key also flips the checked state and emits toggled, so all three paths meet in one place. Since the slot no longer calls setChecked, there is no risk of it re-triggering itself. The header declaration changes along with it.

For tests, the editor case should fetch the button's accessible interface inside the editor dialog, with the text changed so New and Exit will ask. It checks that pressAction is offered, calls doAction, and records how many questions or file requests exist. The count should be 0 right after the press and 1 after sending posted MetaCall events. The answer queued beforehand is Cancel, so nothing is saved or discarded. The rows are New, Exit and Save As, the last counting file requests rather than messages.

The klkl test becomes data-driven over mouse, space key and assistive toggle. The toggle row checks that toggleAction is listed and pressAction is not. After each change, it should confirm that klklAutoAnswer, isChecked, the accessible checked state, the autoAnswer property and colourValue (65280 when on, 16777215 when off) all agree.